The benchmark's header comment says the cold texture upload is slow only because the driver has yet to map the memory, and that this alone swings it by 15 times. That explanation is wrong. The comment should give the real cause of the cold upload's cost and why it varies so much. Readers should then not misread the cold number reported beside the ratio.

The header comment explains how the benchmark times the upload twice per iteration. The warm upload goes into a texture made once and already written. The cold upload goes into a fresh texture. The comment currently blames the cold cost on the driver not yet having mapped the texture's memory, with a fixed 15 times swing. That gives the wrong mental model. The cost depends on where the allocator gets the storage. Memory the process has never touched faults in page by page, at 70-180 ms here. A large block freed earlier comes back already mapped, at 2-8 ms. So the cold figure varies between runs and between repetitions, and no single factor describes it.

I'm only rewriting the comment to say this and to keep the point that the ratio uses the warm upload, like with like. The timing code stays as it is. This is documentation, so there is nothing to test.